The item view and the folder tree view include the application's document class and reach straight into its members: the collection, the host and the attached-view pointer. Because of that, the views cannot be built or tested without the whole application document, and the rules about what happens after an edit (refill the tree, mark the document modified, redraw, refresh the contact list) are spread across each view. I want the views to depend only on a small document contract of their own. The document should own those follow-up steps. Replacing the collection should also leave the folder tree and views current.

Today CSkedraView stores a CSkedraDoc pointer. It sets doc->view to itself and reads doc->collection. Its destructor clears doc->view only when the pointer still matches. It redraws with document->host->UpdateAllViews(). CLeftView does the same with document->collection and document->host. Its Refill also computes folder visibility itself and sorts the folders with repeated exchange passes: ancestors before descendants, siblings by name, capped at MAX_FOLDERS. The flag path runs through CSkedraDoc::ApplyViewFlags(ItemViewState&). That stores view_flags, copies the flags to filters, refills the tree, sets needsRebuild and redraws.

My plan is an abstract ViewDocument under views/. CSkedraDoc implements it with Collection, Host, AttachView/DetachView, GetGlobalInt/SetGlobalInt and RefreshContactList, plus the notifications ItemsChanged, ItemEdited, ActivityChanged and ViewFlagsChanged. I could make the views include a slimmer app header instead, but the dependency would still point from views/ into app/. So viewflags.h and viewstate.h move to views/. The folder ordering moves into a model-level FolderList, which gives each entry's parent index and whether it has subfolders. The document then includes model/vvisibility.h directly, probably because it no longer arrives through the old includes.

ViewFlagsChanged works on the attached view and returns early when none is attached. DetachView clears the pointer only when it matches, which keeps the destructor's old guard. Where the old flag path set needsRebuild directly, the new one calls refreshViews. I still need to check that refreshViews marks the view for rebuild and does not only redraw. ItemEdited refills the tree only when the edited item is a folder. ActivityChanged always refills the tree before ItemsChanged. The two week-range handlers switch to a setModified helper. replaceCollection gains a tree refill and a redraw after the contact list refresh. Callers of ApplyViewFlags and of the host calls in CLeftView's label editing need updating.

Tests should use a fake ViewDocument to construct both views without the application. They should check that a view's destructor detaches it and that detaching a different view leaves the pointer alone. They should check that ViewFlagsChanged with no view is a no-op and that ItemEdited refills the tree for folders only. The tree must keep its old order and cap: root first, ancestors before descendants, siblings by name. Bold entries should match the old CountChildren(folder, true) > 0 rule.